The organ engine currently depends on the editor layer, because it builds its own editor. That inverts the layering and ties every engine user, headless tests included, to the GUI. The engine and the VST wrapper also each keep their own idea of which sample rates and block sizes are playable, and the two disagree. The engine should stay below the editor, and it should use one shared definition of the playable range.

Today Brumalux::CreateEditor calls CreateOrganEditor directly, so the engine includes an editor header. Brumalux also declares its own minSampleRate of 1000 and maxSampleRate of 768000, a maxSliceLength, and a local IsUsableSampleRate. The VST wrapper has its own copy of that check with a minimum of 8000, plus a maximum block size and IsUsableBlockSize. So a rate of, say, 4000 is accepted by PrepareToPlay even though the wrapper would ignore it.

I'll have the constructor take an editor factory, a plain function pointer that defaults to null. CreateEditor then returns null when no factory is given, which the base class already allows ("or null when the filter has none"). I prefer this to a virtual override in a subclass because it is the smallest inversion, and callers just pass &CreateOrganEditor. The organ editor factory moves under editor/. The places that build the organ must now hand it in: a new VST entry file that builds the organ with its editor, OrganProcessor::Create, and the GUI test fixture. OrganProcessor::Create can then construct Brumalux directly instead of going through CreateBrumalux and a dynamic_cast. For the limits, both sides use PlayableRange. Slice length is capped at PlayableRange::maxBlockSize, and a non-positive block size still falls back to defaultSliceLength. Since blocks longer than the announced size must be rendered in slices, the fake instrument should no longer flag them as a violation. Tests should pin down three things: a default-built Brumalux returns no editor, an unplayable rate leaves it released, and oversized blocks render correctly.